The weighting-factors note "Average ECWT's accurate to +/- …" labels a temperature difference as if it were a temperature. In SI it should read in kelvin (K), not degrees Celsius, and in IP it should plainly read F. The tests should pin the literal text instead of rebuilding it from the absolute-temperature label. Separately, when a plant uses a load profile from the site database, the input data summary should say where the profile came from and which building type it is, for example "Site Database, Hospital", so readers can tell it apart from a user-defined profile.

The two weighting-factor tests currently build their expected note from AddUnitLabel("", F_TO_C, false). That is the label for an absolute temperature, so the tests expect the wrong unit and can never catch it. The accuracy figure is a tolerance, ±0.2 in IP and ±0.1 in SI, which makes it a temperature difference. A difference converts to kelvin and must not be labelled like a Celsius reading. I want the expectations to be literal: "+/- 0.2 F" in IP and "+/- 0.1 K" in SI. The SI assertion gets a short message saying this is a temperature difference, so the reason for K stays with the test. The report code that writes the note has to emit K in SI. That code still needs a look, because it probably goes through the same absolute-temperature label helper.

For the load profile, the input summary should name a site-database profile by its source and building type. The set-up stores the building type in sLoadProfileName. The new test uses nValue151 = 2 with the name "Hospital". It expects the line "Load Profile \tSite Database, Hospital" and no "User-Defined" text anywhere. That pins both the exact wording, including the tab, and that a site-database profile is never shown as user-defined. The report side needs to read sLoadProfileName for this profile type. I still have to check how the report currently decides which label to write.

There is one interaction to handle. The parameterised InputSummaryLoads test runs over several profile types, starting from ThreeChillerSummary. If that fixture carries a profile name, the site-database wording could change the "User-Defined Load Profile" and "Outdoor Economizer Used" checks for some cases. So that test clears sLoadProfileName. This keeps it focused on the building-load rows and the user-defined flag, independent of any name.

Alongside this, the shared value helpers are being tightened. One rule decides whether a rating point's ECWT prints. The hours-statistics total is now summed from the four rows, with the top row open-ended so loads above 100% are counted. Its "N/A" becomes "n/a", matching the other cells. The tests being written here cover only the note and the load-profile line, so coverage for those helpers probably belongs elsewhere.